Pages fetched over HTTP are decoded into a QString before the HTML parser sees them. The parser takes bytes, so the text probably gets converted back to UTF-8, which is wasted work on every page. We still want invalid UTF-8 rejected with the same error message, but the page reader should get the checked raw bytes. Callers that want text should keep getting text.

Right now getText fetches the response, applies the status check when requireSuccess is set, and decodes the body with a stateless QStringDecoder. Stateless means a sequence cut off at the end counts as an error rather than as pending input. If the decoder reports an error, the call fails with "not valid UTF-8 text". readPage in the notification code goes through getText and passes the QString to html::Document::parse. Since that parser probably prefers bytes, the body makes a round trip through UTF-16 for nothing. I want a byte-level path that gives back the same verdict and hands over the body unchanged. QStringDecoder can't validate without producing output, so I'll write a small isValidUtf8 scan. It rejects lead bytes outside C2–F4, and it narrows the allowed range of the second byte: from A0 after E0 (overlong), up to 9F after ED (surrogates), from 90 after F0, and up to 8F after F4 (above U+10FFFF). Every later continuation byte must fall in 80–BF, and a sequence that runs past the end is invalid.

With that in place, getUtf8 does the fetch, the status check and the validation, then moves the body out. getText becomes getUtf8 followed by QString::fromUtf8, and readPage switches over to getUtf8. Both new functions need declaring in the header. The test should be data-driven. It should cover ASCII, empty input, valid 2-, 3- and 4-byte sequences, U+10FFFF, each kind of overlong form, a surrogate, a value past U+10FFFF, an F5 lead byte, a stray continuation byte, a truncated tail and a bad continuation byte.